The window controller does too much. It searches for the converter, reads and downloads the firmware catalogue, decodes release images and drives the transfer itself. The update job reaches back into it for all of this, and that makes the logic hard to test without a full window.

The checksum is also a loose controller field that several steps read and write. Because of that, a release whose description file is missing can silently inherit the checksum of a release read earlier.

I want the search, catalogue and transfer to be testable on their own. A chosen release should carry its own image and checksum together, and a missing description should mean no checksum at all.

Right now ViewController holds the converter's state in loose fields: device, partNumber, packNo and checkSum. onSearchTimerTick walks LDCollection itself. For each loader identity it sets the device matching, takes the first device, syncs the packet number, probes for denied access and asks for the firmware info. The controller also builds the matching list, answers isLoaderIdentity, decides isBetaExecutable and formats hex with a local hex4. For the release, readChecksumFile, readHexFile and downloadHexFile each update checkSum or return bytes. downloadFile wraps the downloader with a closed wait gate and disabled controls. UpdateRun takes a ViewController& and calls into all of this.

The root problem is that checkSum is shared state across separate calls. readChecksumFile only overwrites it when a description exists, so a stale value survives. The existing test even pins that down with "a missing description keeps the checksum". In the same way, the image and its checksum come back from different calls and can disagree. UpdateRun being tied to the whole controller means none of the steps can be exercised alone.

I could just make more of the controller's methods public for tests, but that keeps the coupling and the shared checksum. Instead I move each concern into its own core piece. A converter search owns the loader identities and the first-found probe, and returns the identity plus an access-denied flag. A release catalogue owns beta detection, the shipped tree, the list name, list parsing and the image reading. It returns an image result whose release pairs the image with its own checksum. A catalogue download wraps the downloader and reports its start and end through an observer. A converter update does the transfer and the end command for a given identity and release. The controller keeps only one ConverterIdentity. UpdateRun gets a Parts struct: the wait gate, the scanner, the view model and two callbacks, chosenRelease and upgradeFW. It no longer holds the controller.

Several details need care:
- **Wait gate during the probe.** It becomes a block-scoped Scope rather than an optional I reset.
- **Wait gate during downloads.** Because start and end now arrive as separate callbacks, downloadStarted stores the scope in a member optional, downloadWait_. downloadFinished re-enables the controls, copies the failure reason into the view model on failure, and then releases the gate.
- **Order in the tick.** The change to DEVICE_PLUG builds the screen from the part number, so identity.partNumber has to be set before the status changes. The full identity is assigned after. The isRemoved check then uses identity.device.
- **Nothing selected.** chosenRelease returns an empty release with a "No version is chosen." message when the pop-up has no current index, or when the stored entry index is out of range.

Other things have to follow. Member order in the header has to put catalogueDownload_ before releaseCatalogue_ and updateRun_, since the constructor hands one to the next; that needs a look. converterSearch_ is created in viewDidLoad after usbHidManager, so the tick and hidDeviceArrived must tolerate it being null. The download attempts, timeout and byte limits must move with the download code. I still need to check that HexText::zeroFilled gives the same upper-case, at-least-four-digit form as hex4.

For tests, the offline catalogue test becomes a table. Each row is a mode, a version and an expected release, each checked through chosenRelease(false). A missing description now yields an image with no checksum, a missing image yields no release, and the tournament folder gives its own image and checksum. The online failure test should wait on identity.device and expect chosenRelease(true) to have no release when nothing is chosen.